The test that guards against delayed-acknowledgement stalls on kept-alive connections is timing-based and flaky. It sends fifteen health requests on one connection and requires the median round trip to stay under 20 ms. On a loaded CI machine it can fail even when the service is correct. It could also pass by luck if the service regressed. I want a deterministic check that every connection the service accepts answers small requests right away, with no wall-clock threshold, so that a regression is caught reliably and correct builds never fail because of a slow runner.

Today KeptAliveCallsAnswerAsSoonAsNewConnections opens one RawClient and times fifteen kHealth round trips with a steady_clock. It sorts the durations and expects the median to be under 20 ms. The reasoning in its comment is that a delayed acknowledgement holds an answer for about 40 ms. That measures a symptom, so it depends on scheduler noise and on the kernel's delayed-ACK behaviour. The property that actually prevents the stall is that the service's accepted sockets have TCP_NODELAY set, so I'd rather assert that property directly.

The test runs the service in-process, so its sockets live in this process's file descriptor table. I'll walk /proc/self/fd and call getsockname on each descriptor. I keep only AF_INET sockets whose local port equals service_->Port(). Client sockets connect to that port but get ephemeral local ports, so they drop out. The listener shares the port but has no peer, so getpeername fails on it and I skip it. Ordinary non-socket descriptors fail getsockname and are skipped as well. For each remaining socket I read TCP_NODELAY with getsockopt, require the call itself to succeed, and expect the value to be 1. I include the fd number in the failure message.

To show this covers every accepted connection and not just the first, I open two clients and get a 200 from each. Waiting for those replies guarantees both connections are accepted before I scan. Then I expect exactly two matches. That count also catches a filter that silently matches nothing, which would otherwise pass vacuously. The test depends on Linux /proc and on an IPv4 listener, which seems acceptable here. This probably needs includes for filesystem, netinet/tcp.h and arpa/inet.h, which I still need to check. The Clock alias and the sort over timings become unused and should go. The service presumably already sets TCP_NODELAY on accepted sockets, but that still needs a look.